The change-device-password command decides whether an adapter is chosen from the device list's selection index, while its requests go to the chosen device's text. The two can disagree. It should use the same notion of "chosen adapter" as the rest of the dialog.

Today OnChangeDevicePassword takes its WriteClaim, then returns if ComboGetCurSel(ctl::DeviceAddressCombo) is below zero. The requests it queues, though, go through SendRequest, which addresses the device text that ChosenDevice returns. The test for SendToChosenAdapter shows this: it sets the device text directly and expects one datagram to that text. So the guard checks one thing and the send uses another. A selection with no usable text, or text with no selection, could let the write go ahead with nowhere to send it, or stop it when an address is there. I'll make the guard ChosenDevice(state).empty(). That way the check and the send read the same value. It also lets this file drop its only use of platform/control_ids.h.

The same swap belongs in the device key, firmware and save-settings handlers, in FromChosenAdapter and in AddDeviceAddress, so every handler agrees. The shared SelectAdapter helper moves into the dialog fixture. An empty device there leaves the list empty. Tests should pin down two cases. With no adapter chosen, a password change sends no datagram. With one chosen, it goes on to the settings-image checks and queues its writes for that address.